When a large surface grows and the thread's kept spare pixel buffer is too small or too oversized to reuse, the spare stays alive while the new buffer is allocated. Peak memory then holds both. A spare that can't be reused should no longer be held alongside the new allocation.

In Surface::Resize, once the pixel count reaches kLargePixels, exceeds the current capacity, and SpareBlock::t_Closed is false, the code checks t_Spare.pixels. The spare is swapped in only if its capacity covers count and count * 4 >= capacity * kReuseQuarters. Only in that branch is the spare emptied. When the check fails, the spare keeps its storage, and the later m_Pixels.assign allocates a fresh block while it is still held. For big images that roughly doubles peak memory for nothing.

I'll make the swap with an empty vector run every time, not only on reuse. On the reuse path it releases the old m_Pixels storage, as it does now. On the miss path it frees the spare before assign allocates. The picture-block allocator gets the same treatment, releasing its kept block on a miss. A test should show that after a resize that misses, t_Spare.pixels has zero capacity. It should also confirm that a fitting spare is still reused.